Several features of the main window are missing or wired wrongly. PROCESS > Time Level Diagram is hidden, so the diagram cannot be opened. HELP > INFO (Ctrl+I) shows the About box where the system information screen belongs, and clicking the status bar does nothing. The countdown clock panel shows nothing, never ticks, never sounds its alarm, and cannot be set up. The frequency window's clock only stamps the time a spectrum was drawn. All of these should work the way users expect, including a working countdown timer with an alarm.

Today the main window header declares only the features dialog among its child windows. The TIMELEVEL1 action is created and then hidden, and INFO1 is connected to showAbout. The clock panel pUhr_ exists but nothing drives it. The FFT window's "Uhr" label is simply set to the current hh:mm:ss in ShowSpectrum. I need to give TForm1 owners and entry points for the time level diagram (TTFL), the system info screen (TForm6), the FFT info screen (TSMALLINFO), the timer setup dialog (TSettime) and a CountdownClock. The clock takes its state from program_.Clock.

For the diagram, system info, small info and timer setup windows I keep raw pointers that start as nullptr. I create each window on first use, probably parented to the main window so Qt deletes it, and bring it forward on later calls. I keep the clock and the alarm player in unique_ptrs because nothing else owns them. The clock holds a raw pointer to the player, so alarmPlayer_ must be declared before clock_. That way the clock is destroyed first. The diagram only makes sense once there is a response, so TIMELEVEL1 becomes disabled rather than hidden. afterResponseChanged enables it alongside FFT1.

Tests must not depend on the wall clock or on real audio. TForm1Options therefore gains two fields. clockSource is a function returning days since 1899-12-30, local time; when empty, NowAsDays is used. alarmPlayer is a SoundFilePlayer; when null, a PortAudioSoundPlayer is created. Injecting these beats having tests poke the timer, because clockTick can be driven directly from a fake time. A QTimer at 700 ms calls clockTick, and one tick runs at construction so the panel is filled at once. The panel's tooltip comes from clock_->Hint(). A click on pUhr_ opens the setup dialog through pUhrClick. Clicks on the status bar and on each panel open INFO1Click. Both are caught with event filters, so eventFilter needs handling for them. The FFT window exposes clockLabel() so the countdown can write into it. Its own timestamp and fixed tooltip are dropped.

Tests should pin down several things. TIMELEVEL1 starts disabled and becomes enabled after a response. Ctrl+I opens systemInfo() rather than About. Repeated TIMELEVEL1Click and INFO1Click calls reuse the same window. A fake clock source driven past the alarm time makes the fake player play, and the tick also updates the FFT window's label. A click on the panel creates clockDialog().